The header comment of the graphics layer says what state the layer keeps for the process's life and which threads may touch it. It is out of date. It leaves out the desktop's device context, which is made on first use. It also leaves out the display colours set by the windowing half and that half's hook for a changed surface. It should list all of these, and say which thread sets each one.

The comment today says the layer keeps device contexts, presentation spaces and palettes in handle tables. These are made and destroyed on one thread, and a presentation space may be drawn into from any one thread at a time. That no longer covers everything held. The desktop's device context is created lazily on its first use. The colours of the display that the windowing half opened are stored here. So is a hook through which the windowing half hears that a surface changed. A reader checking thread rules would not know any of this state exists, or who may write it.

I am only rewriting the comment, not the code. I name the desktop's context among the device contexts and note that it is made on first use. I add the display colours and the hook. I state that the same single thread that makes and destroys handles also sets the colours and the hook, and I keep the rule for drawing threads as it is. This matches the way the windowing header was just updated to list its own extra flags and the command line Qt was started with. Nothing here is testable. I should still check that the code really sets the colours and the hook only from that thread.